The Edit button and the Edit menu entry on the main window do nothing today, because there is no vocabulary file editor to open. Users need a way to view and edit the current vocabulary file, including typing Chinese, without leaving the application.

The registration file maps window names to factories: frm_about, loadvoc, flashcard, autoflash, frm_tools and so on. The main window opens windows by looking them up by name in the registry. No factory is registered under "frm_editvoc", so bt_edit and mnu_edit have nothing to open. The main-window test currently clicks bt_edit only to check that the status text does not change and that s.boxes records no calls. The new EditVocWindow takes "frm_editvoc" as its object name. So the fix on this side is to include its header and register a factory under that same string, next to loadvoc, in the style of the other lambdas.

The main-window test needs to change. It should close any open editor, then use each of bt_edit and mnu_edit, and check three things: frm_editvoc is found and visible, the status reads main_txt_status_edit, and the editor still exists after a language switch that closes the trainers. That last point means the editor is probably kept out of the close-on-language-change list, as the game is, and that still needs a look in the main window code.